The float32 array arguments of the `preprocessing` and `utils` functions are converted differently from the dataset's `Z` and `V` setters. Today these functions accept "any other dtype or layout", with a silent float32 copy. They should accept the same inputs as `Z` and `V`. A C-contiguous float32 matrix or vector is read in place. Another real-valued numpy array of the same rank is converted to float32 for the call. Separately, when a core error message quotes a file name that is not valid UTF-8, Python should raise the original exception type, not UnicodeDecodeError.

Right now every array parameter in this file is a bare `matrix_in` or `vector_in`. Both are nanobind ndarrays of const float, C-contiguous, on the CPU. In its converting pass nanobind makes a float32 C-ordered copy of whatever dtype or layout it is given. `borrow` wraps the ndarray's pointer in an `array2d<float>::view`, and that is fine because nanobind owns the argument (and any copy it made) until the call ends. The rule for what counts as acceptable input is nanobind's, and it is not the rule the dataset's `Z` and `V` setters use. Those setters are moving to a wrapper, `float32_input<float_matrix>`, which reads float32 in place and converts other real-valued numpy arrays of the same rank. I want one rule for every float32 matrix the module takes, so these functions should use the same wrapper.

I will define `matrix_arg = float32_input<matrix_in>` and `vector_arg = float32_input<vector_in>` and switch every lambda parameter to them. The signatures and docstrings keep saying NDArray[float32], since that is still the type the core sees.

The main risk is lifetime. `get()` may return either the caller's array or a freshly converted copy. If I kept `borrow` returning only a view over `a.get()`, a converted copy would die at the end of `borrow` and the view would dangle. So `borrow` will return a small `borrowed_matrix` that holds both the `matrix_in` and its view, with an implicit conversion to `const array2d<float>&`. Because it is a temporary argument of the core call, as in `lp(borrow(data), ...)`, it lives until the end of that full expression, which covers the whole core call. I need to check that no core function keeps a reference to its input past the call.

`copy_of` simply copies the elements into a `std::vector`. It only needs the array alive inside the function, so holding `get()` in a local is enough there.

The second part is error messages. Paths now reach the core as file-system bytes, so a name taken from `os.listdir` with surrogate escapes opens the right file. But a core exception whose `what()` quotes such a name is not valid UTF-8. nanobind decodes messages strictly, so the caller would get UnicodeDecodeError instead of the real error. `translate_undecodable_message` handles only messages that fail strict UTF-8 decoding. It re-raises them as the type nanobind would have used, with the message decoded the way `os.fsdecode` would, and rethrows everything else unchanged. Translators are process-wide, so I register it once in `bind_submodules` before the submodules are added. That covers every member of the module, and it sits ahead of nanobind's built-in translation. If even the file-system decoding fails, the translator returns and that decoding error is what Python sees. That is acceptable for a case this rare.

Tests should pin down several behaviours:
- A float64 matrix and a non-contiguous float32 matrix give the same result as their `astype(float32)` C-contiguous equivalent. This should hold for `lp`, `normalize`, `kurt` and `spectral_centroid`.
- A wrong-rank input is rejected.
- Complex and probably non-numpy inputs behave exactly as they do for `dataset.Z`. Which of them the wrapper refuses still needs a look in its definition.
- A float32 C-contiguous input is not modified.
- Opening a missing file whose name contains undecodable bytes raises the core's exception type, not UnicodeDecodeError, and the message contains the caller's str.
- An ordinary ASCII error still arrives unchanged.